In the history window, the chart and the table do not fit the window well. On a small screen such as 1024 x 768, the readout line under the chart can be cut off or run into the bar labels when a value is long, for example in the Solar view. On a large screen, the table's columns bunch up on the left and leave most of the table empty. Long readouts should wrap and stay fully visible below the axis labels. The table's columns should fill the table's width, and none should be narrower than its text, at both common window sizes.

Today the chart's plotRect reserves a fixed four font-heights in total, two above and two below. The readout is drawn as a single line in a box one font-height tall at the bottom of the widget. When the focused bar's readout is longer than the widget is wide, the text is clipped. Nothing ties the axis labels, drawn just below the plot, to the readout's position either. I want a readout that wraps. Its height should be worked out once across every bar, not per bar, so the plot does not jump while the pointer moves. plotRect then subtracts that height. Exposing axisLabelsRect and readoutRect lets the paint code and a test agree on the geometry. The measurement has to run on refresh and on resize, because the wrap width depends on the widget's width. It must also guard against very small widths, where the plot height is clamped to at least 1.

The table currently uses ResizeToContents on the header, so columns never grow beyond their text. Stretch modes would fill the width but could shrink columns below their content. Instead, on each figures update and each viewport resize, I size the columns to their contents and then share any spare width evenly, giving the remainder one pixel at a time to the first columns. When there is no spare width, the sizes are left alone, so a narrow window scrolls rather than cutting figures.

The test should open the window at the sizes it has on 1024 x 768 and 1920 x 1080 screens, using the Solar view with large values. It should check that the axis labels end above the readout and that the readout lies inside the widget. It should check that every bar's wrapped text fits the readout height. Finally it should check that each column is at least as wide as its content and header hints, and that the widths sum exactly to the viewport width.